The headless session cannot record the games it plays. The windowed game is getting a place on disk where finished games are stored, but a headless run has no way to be told where that place is. Headless runs should be able to record their ended games too, in a folder the caller chooses. When no folder is given, nothing should be written to disk, just as today.

Today CHeadlessSession takes only the output stream and a CProfile, which defaults to an empty one. Its private Parts helper fills a CGameParts with the pause box, the name host, the cues and the profile, and the session's m_game is built from that. CGameParts now has a gamesFolder field that the window side fills through MakeWindowGame. Nothing sets that field on the headless side, so a headless game is never recorded.

I'll add a third constructor parameter, a std::string gamesFolder that defaults to an empty string, and pass it through Parts into parts.gamesFolder. I'm not adding a setter. The folder has to be known when the game is built in the initializer list, and a default argument keeps the existing two-argument callers compiling with the old behaviour. I read an empty string as "not on disk", the same convention MakeWindowGame's comment states. The header comment should say that ended games go to gamesFolder when one is given. A test should construct the session with a temporary folder, finish a game, and check that a record appears there. It should also check that a session with no folder writes nothing.